Each DALI send in the main form no longer takes the first answer that fits its frame. It holds back answers that might be radio copies of earlier ones and later picks one by how long the previous answer took. That wall-clock guessing makes the wait loop hard to follow and its outcome depend on timing. I want a send to take the first answer the frame judgement accepts and poll on past anything it rejects. The repeated-answer test should again vary only the delay before the copy arrives.

Today TransmitDaliFrame stamps the send time and judges each incoming answer with JudgeDaliAnswer. Answers the judgement rejects are reported to the RepeatedAnswers member as dropped. Accepted ones are taken at once only if RepeatedAnswers does not think they may be a copy. Otherwise they go into a held list until a deadline of 1.5 times LastAnswerLatency plus FreshAnswerMargin (15 ms). After the loop, if nothing was taken and the send still goesOn, the held answer closest to the expected latency is taken. This hinges on steady_clock readings taken inside an event loop that also sleeps and processes messages. That is the part I want gone.

The simpler path is already in the code. JudgeDaliAnswer decides whether an answer belongs to this frame, and the existing comment says a copy of an earlier answer is no answer to this one. So I make the poll loop call TakeDaliAnswer on the judgement, set answered and break when it takes the answer, and otherwise continue. I should check that TakeDaliAnswer reports whether it took the answer, since its result has so far been ignored. The held list, the heldUntil break, the closest-latency pick, LastAnswerLatency, FreshAnswerMargin and the Clock alias all go. So do the member, the RepeatedAnswers.h include and the now-unused algorithm and vector includes. Whether the RepeatedAnswers sources and any tests of their own should go as well still needs a look.

In the scripts test, ScriptsWithRepeatedAnswers goes back to a single int parameter, repeatAnswerAfterMs, over 5, 30 and 80 ms, with no answerDelayMs and no custom name generator. Its comment loses the late-answer scenario. The test still pins that five new devices all get an address and the tool ends idle, for each copy delay on an otherwise clean radio. The tuple include is then unused.